The fuzzer's seed corpus never contains a file that holds one name twice, and no seed exercises `find`. Repeats inside a file, and whether `find`'s reported winners and their sources agree with the merge, therefore go unfuzzed. The seeds should cover both.

Right now commandSeeds builds a few small databases (a, b, c and a cut-off prefix of a). It joins them with the separator into several load orders and writes each one under four mode bytes, 0 through 3. None of those files repeats a name within a block. The merge treats repeats in a special way: the last file keeps every copy and any other file keeps only the first. The fuzzer also gains a fifth mode that checks find against the merge's sources, and the seed loop only counts up to 3. So no seed would start it in that mode.

I'll add a database named twice that holds "Fireball" two times in one block. One of the copies carries the same bytes as b's copy, "b", so identical copies and a lost own copy can both come up. I'll pair it with b in two orders, one with twice last and one with twice first and last. Then I'll raise the mode bound to 5 so every corpus entry is also seeded for find. The seed numbering stays sequential through numbered.